Some microdata recipe pages wrap each ingredient in its own property, with the amount in one cell and the food in another, for example a dt holding "40 gr" and a dd holding "ontbijtspek". Today the reader splits these into two lines, so the amount and the food end up apart. Each such pair should come out as one ingredient line, "40 gr ontbijtspek". A pair whose first cell is not an amount, such as a heading like "Saus", should still give separate lines.

In ReadMicrodataRecipe, when a recipeIngredient property wraps several child blocks, ChildBlockLines returns one line per block and each line is pushed as its own ingredient. That suits lists, but a dt/dd pair inside one property is really a single ingredient, and it gets cut in two. A helper that already recognises an amount-only cell, AmountCell, sits further down in the file for the grid code. I'll move it up into the anonymous namespace above ReadMicrodataRecipe rather than write a second copy, and I need to check that its grid callers still see it.

The rule is that when there are exactly two lines, the first is an amount and the second is not, I join them with a space. Otherwise the lines stay split. This keeps "Saus" followed by "2 el olie" as two lines, because "Saus" does not start with a digit. It also leaves two amounts in a row, or three or more blocks, alone. The "40 gr " cell has a trailing space, so joining it could double the space. The test expects "40 gr ontbijtspek", which probably means ChildBlockLines trims its lines. That is worth confirming. The test should pin down both "1 ui" and the heading pair that stays split.